The table-driven tests across the suite spell out their small case structs in different ways. Some take several lines, some one line, and some are declared apart from their table. In this task-sheet test file the case structs take many lines, and some case rows sit on separate lines. I want these tests in the same compact form the other test files are moving to, so that the tables read alike and take less space.

In ShortSheetsAddLittleOrNothing and CostCaptionsNameTheCurrencySign, each `Case` struct is now declared with one member per line, and a `const Case cases[]` array follows it as a separate declaration. The other test files are settling on one form: the struct on a single line, with the table declared in the same statement as `struct Case { ... } const cases[] = {`. Following that here makes these tests match and removes about a dozen lines of boilerplate. I could keep the struct on its own line and only shorten it, but where the type is used only for this one array, putting them together is the form the other tests choose. Where a struct has to come before other locals, as in ResourcePathsBuildTheTree, they keep it apart.

The members, their order and their types stay as they are. The struct is still local to each test, and the array stays `const`, so aggregate initialisation of every case row works as before. In the currency table I also put the "last parentheses win" and "empty parentheses" rows on one line. That is the same packing the table already uses for "closing before opening" and "no parentheses". Nothing about behaviour changes, so no new test is needed. The check is that both tests compile and still run every case unchanged.